Stop the test suites from depending on std::regex. Today several tests use it only for small pattern checks, such as a 64-character lowercase hex token, placeholders in braces, and a "column N" number in messages. The checks should stay the same while the tests no longer need the regex library.

In the bridge server test, `TheSocketAndTheTokenFileAreTheUsersAlone` checks the token with `std::regex_match` against `[0-9a-f]{64}`, and that is the file's only reason to include `<regex>`. The same library is also used in the prompt and project-page tests, so I am removing it from all of them together. The pattern is easy to state directly. The size must equal 64, and `find_first_not_of("0123456789abcdef")` must return `npos`. Two separate assertions also tell me whether a failure was the length or a stray character. Streaming `token()` into each one prints the bad value.

The empty-string case is covered, because it fails the size check. Uppercase hex still fails, as it did under the old pattern. I add a short comment naming the intent, since the regex used to say it on its own. The `<regex>` include goes. `<string>` stays because it is still needed. I have to check that the placeholder and column helpers in the other tests keep their old meaning too.